In precise-chart JSON for historical years, offsets that include seconds are probably not reported exactly. With `--time-zone Asia/Kolkata` and year 1850, birth falls under local mean time (+5:53:28). Periods from 1854 to 1870 fall under Howrah Mean Time (+5:53:20). The birth's UTC offset in seconds and every local timestamp, including each period's `startLocal`, should carry the exact offset down to the second, so the times stay correct.

Of the birth, the year-1850 test checks only the local time, `1850-08-18T23:30:00`. Nothing in it checks the UTC instant or the offset, so a zone with a seconds-level offset is never exercised. Modern zone rules use whole minutes, but tz data for Kolkata before the 1900s has LMT and Howrah Mean Time with second offsets. I suspect the offset gets rounded, or the ISO formatting only writes ±HH:MM (Qt's ISO date output does that). Either would shift `startLocal` strings by seconds or misstate them, and that code still needs a look. I want `utcOffsetSeconds` to come from the zone's real offset at that instant. I also want local timestamps to add a seconds field to the offset only when it is not a whole minute. Whole-minute offsets, like the default 5:30 east, should keep the plain form. Negative offsets need the sign handled on the combined value.

The test pins down four things. In the default zone the birth UTC is `1850-08-18T18:00:00Z`. Under Asia/Kolkata the birth offset is exactly 21208 seconds (5:53:28). The second Maha Dasha, which starts inside 1854–1870, has a `startLocal` ending in `+05:53:20`, so the offset is looked up per period and not reused from birth. The existing year-2399 text output still starts with the "Precise method" header.